When the first environment-creation attempt fails, the entry point always tries once more. But a misbehaving engine may already have called the completion handler during that failed call. The retry must not run then: the caller gets exactly one outcome, and a second attempt cannot reach it.

Today CreateCoreWebView2EnvironmentWithOptions calls TryCreateEnvironment. On any failing HRESULT it runs TryCreateEnvironment a second time with the same settings and the same retryHandler, discovery included. The contract is one Invoke per accepted creation. An engine that breaks it could invoke the handler and still return failure. Then the caller already has its result, and the second attempt only does work whose outcome goes nowhere.

The handler is where the truth lives, so I want it to record, through an atomic flag, whether the caller's handler has been called. It should ignore every Invoke after the first. The entry point then skips the retry when retryHandler reports callerNotified(). I guard against a null retryHandler because creation of the handler may have failed. The flag uses acquire loads because Invoke may arrive on another thread. A test should use a fake engine that invokes and then fails. It should check that the caller sees exactly one call and that no second attempt occurs.